Recorded segments should keep their times in step with the broadcast, even when a live FLV source's clock leaps or starts again. Today the FLV input is read with the ordinary reader and the source's raw timestamps are copied into each segment, so such a jump breaks the segment's timeline. Later steps compare recordings across reconnects and need to know where each run's source clock started. The run's failure summary must still hold only real error messages, not ffmpeg's informational chatter, and must keep an error that spans several lines whole.

Right now `ffmpeg_record_args` runs ffmpeg with `-loglevel error`, reads FLV with `-f flv`, and copies with `-copyts` and `-pes_payload_size 0`. Because of `-copyts`, each segment keeps the source's own timestamps, so packet prints from two runs of the same source can be compared directly. The recorder sends stderr through `tail_reader` into a `ByteTail`, and `stderr_tail` turns that into the summary. Since only errors are logged, everything in the tail is an error.

The trouble is FLV. The plain flv reader does not follow a live source whose clock jumps or restarts, and `-copyts` then puts those jumps straight into the segment. Switching to `live_flv` makes FLV behave like the HLS reader, and dropping `-copyts` lets the segment's times start fresh. I drop `-pes_payload_size 0` as well, which leaves the muxer's default. The cost is that a segment's times are no longer the source's, so dedupe across reconnects needs each run's source start. ffmpeg already prints it in the input description ("Duration: …, start: 3621.376778, …") at info level. I could probe the source in a separate run, but that is another connection to a live stream and may not match what this run actually saw. Reading it from the same stderr is exact.

So the log level becomes `level+info`, which prefixes every message with its level. A new `RunReport` holds the error tail and an optional `source_start_us`, and `run_report_reader` fills it. Only error-level lines reach the tail, with the "[error]" or "[fatal]" tag removed but a context prefix such as "[hls @ 0x55]" kept. Warnings and info lines are dropped. A line with no level prefix continues the message before it, so a multi-line error stays whole. A line that comes before any level is counted as an error, because some failures, like an unknown input format, come out bare.

The start parser needs care with its edge cases. It only looks at lines that contain "Duration: ". It accepts a leading minus and scales the fraction to microseconds, padding short fractions and using at most six digits. A start with no digits, such as "start: x", gives no start at all rather than zero. The whole seconds are capped, so the multiplication into microseconds cannot overflow. The reader gets stderr in arbitrary chunks, so it must buffer partial lines and flush the last one at `end()`.

Other places change with this. `record_stream` uses the report reader and hands `source_start_us` to the judging step. `PacketPrint` gains a pts, and `ConcatEntry`'s out point is now in the file's own time. The cut copy that kept the source's times unshifted with `-copyts` no longer fits, so its expected arguments go from this test. The cut step itself probably changes elsewhere and still needs a look.

The tests pin the exact argument lists for FLV and HLS, with the new log level, `live_flv`, and neither `-copyts` nor `-pes_payload_size`. A table of stderr samples, fed seven bytes at a time to exercise line splitting, covers several cases. A realistic HLS run checks that errors and fatals are joined into the summary, that warnings are left out, and that the start is 3621376778 µs. The table also checks a multi-line error with a non-numeric start, a negative start of -500000 µs with an empty summary, and a bare line with no level that counts as the error.